Two controller tests read the last scripted request without first checking that one was made. If the controller stops sending a request, the test reads from an empty list and crashes the test binary instead of failing cleanly.

The delayed reconnect also has no test. A reconnect should disable the button, wait out its delay and then ask for a configuration once, starting at attempt zero. If the user disconnects during the wait, nothing should be sent. If a newer request or reconnect arrives during the wait, the old reconnect should add no request of its own. These guarantees should be pinned down so a regression shows up as a readable failure.

In ReplyAfterTheControllerIsGoneIsDropped and DisconnectCancelsAPendingRequestAndItsRetries, the tests call manager->requestConfig(0), the second then calls manager->disconnect(), and then they go to script.calls.back(). They take its observer and check its cancelled flag. If requestConfig ever stops reaching the script, back() is called on an empty container. That is undefined behaviour, and it probably takes the whole run down instead of reporting which test broke. I'll put ASSERT_EQ(script.calls.size(), 1u) in front of each back() call. This also pins that exactly one request goes out, which makes the test stricter. A plain non-empty check would be looser, and I'd rather not use it. Other test files in this area are getting the same kind of guard before back(), lastEvent and image.

The second need is coverage for manager->reconnect. I'll write it as one table-driven test so that each way of superseding the delay is tested on the same timeline. Each case clears script.calls and the analytics recorder, then calls reconnect(2) and expects "main.vpn.btn.disable" to be logged. It advances one second, runs the case's "meanwhile" action, advances another 0.9, and records how many calls exist at that point. It then advances three more seconds and checks the total.

The cases are: nothing happens, which gives one request; a disconnect, which gives none; a newer requestConfig(0), which gives one; and a newer reconnect(1), which gives one. The count includes the request the reconnect itself may make, so in the superseding cases the old reconnect must not add a second request.

When exactly one request exists and none had gone out by the checkpoint, its attempt should be 0. That shows the delayed reconnect starts a fresh retry sequence rather than continuing an old one. In the "newer request" case the request is probably already out by the checkpoint, so the attempt check is skipped there.

Each iteration ends with disconnect() and runUntilIdle(), so no leftover timer leaks into the next case. SCOPED_TRACE names the failing case. I still need to confirm that the environment's advance drives the reconnect timer the way the timeline assumes.